Several call sites resolve a caller-supplied table name and then each throw their own "The database has no table named '…'" SqlError when the table is missing. The repeated check is easy to get wrong or let drift. We want one shared behaviour so every caller reports a missing table the same way.

ZapTable in clsDataAccess resolves sTable with db::catalog::SqlName, which returns an empty string when the connection has no such table. It then throws vb::VbError with vb::err::SqlError and the message "The database has no table named '<sTable>'." clsTableInfoUtil::getTableInfo and getSchoolList repeat that check almost word for word. Three copies of one message and error code can drift apart. I want a catalog function that resolves the name and raises that error itself, declared next to SqlName with a comment giving the error. The catalog source then has to include vb/VbError.h.

SqlName stays as it is, because callers that only want to test for a table still rely on the empty result. The thrown message should quote the name as the caller passed it, converted from string_view to std::string. A test should check that an unknown table raises SqlError with exactly that text. It should also check that a known table, schema-qualified or not, returns the same quoted name SqlName does.